The application shell files (VelkorApp, Program, MainWindow, ApplicationStyleSheet, InterfaceFonts, OpenLocalFile, WindowPlacement) sit loose at the top of src/views. Shared test helpers live under src/data/tests. Both layouts are hard to navigate. The shell should have its own folder, and the helpers should have a top-level testing home. Every include and comment must still resolve.

In this file, the SPL map adapter fixture, the code includes "src/views/VelkorApp.h". Its header comment says the process must have made the application object in SplPipelineTestMain.cpp. With the shell headers moving into src/views/Shell and the application test main now in testing/ApplicationTestMain.cpp, that include breaks and the comment points to the wrong place. So I change the include to "src/views/Shell/VelkorApp.h" and change the comment to name testing/ApplicationTestMain.cpp. I also put the include in alphabetical order, so it now comes before the Tabs/Speaker header, matching the sorted style used elsewhere.

The same rename touches many other sources: the tab adapters, the style-sheet and settings code, main, and the fixtures that used src/data/tests helpers. A repo-wide search for the old paths still needs doing, and the build files probably need the new directories too. A plain compile of the whole test suite is the real check. Beyond that, the fixture's behaviour does not change.